The test for the "device may not be opened" notice hard-codes the English text "Permission denied". On a platform or C library whose error string for this case reads differently, the test fails even though the notice is correct. It should pass wherever the message is built correctly.

In AUnitThatMayNotBeOpenedIsToldOnceInABox, the denied branch checks that shown[0].text contains ": Permission denied: the udev rule 70-quenlor-speakerphone.rules". That middle part probably comes from the system's error description for the failed open, and it is not a fixed string. Its wording depends on the C library, and on some systems on the locale too. The rest of the expectation, the hint about the udev rule, is fixed text from our own code and can stay literal.

So I build the expected fragment from std::strerror(EACCES) instead of writing the English words. That needs <cstring> and <cerrno>. I still assume the code under test reports EACCES, not EPERM, and uses strerror or an equivalent for the description. I should check how the production side formats the errno. The other assertions on caption, kLead plus hints[0], and style stay as they are. The test still fixes the ": <reason>: the udev rule ..." layout without depending on any one platform's phrasing.